Each cached decode step of the GPT-2 style decoder gets slower as the generation gets longer. To add one position, every layer concatenates its full key and value history with the new entries. That copies every earlier position again, in all 30 layers, on every step, so the cost grows with the prefix even though only one new position is needed. I want a way for a caller to say up front how many positions a generation will hold. Within that bound, a step should not copy the earlier positions. Callers that give no bound should keep today's behaviour and results.

Right now, when `GPT2LayerImpl::forward` has a cache entry for its layer, it builds new tensors with `torch::cat` of the stored keys/values and the fresh `k`/`v` along dim 2, then stores those back. On an empty cache it pushes back, relying on layers running 0..29 in order. So each step allocates and copies a [B, 16, S, 64] tensor twice per layer. That copy scales with S and probably dominates a one-token step's memory traffic beyond the weights themselves. The bench that times decode steps after short and long prefixes is where this should show up.

My plan is to give `KvCache` an optional `capacity` plus per-layer `key_buffers`/`value_buffers`. On a layer's first call with capacity set, I allocate a [B, 16, capacity, 64] buffer and copy in anything already held, since a cache might have been filled without buffers. Then I write the fresh positions with `narrow(2, held, T).copy_`. The cache entry becomes a `narrow` view of the filled part, so anything reading `cache->keys[slot]` still sees [B, 16, S, 64]. I keep `kBlockedScore` masking untouched. A helper does this once for keys and once for values. I prefer this to growing by doubling: the caller knows the length, and a fixed buffer keeps entries as plain views. If `held + T` exceeds capacity, or capacity is 0, I fall back to the existing concat or push-back path, so results are unchanged without a capacity. Once we go past capacity the entry stops aliasing the buffer. That is fine because later steps also exceed it and keep concatenating.

Edge cases: `held` comes from `keys[slot].size(2)` only when the slot exists, else 0. The buffer vectors are resized lazily to `slot + 1`. A test should check that keys, values and logits match the concat path bit for bit across several steps, and also when generation runs past the capacity boundary. The bench should set capacity to prefix plus steps plus one.